Our API accepts date-times and text that it should turn away. A `yyyy-MM-dd HH:mm:ss` value naming a local time that never happened, inside a daylight-saving gap, can get through the date check. Dates inside posted donor and receipt JSON go through the records' lenient decoding, so "2024-13-45" quietly becomes a day in 2025. Text holding a NUL character reaches the database, where PostgreSQL cannot store it and SQLite would cut it short. All of these should be rejected up front with a 400. Donor birth dates already stored badly should read back as absent rather than break the donor.

Today `strictDateTime` checks the text against an anchored regex and `QDateTime::fromString` with the `yyyy-MM-dd HH:mm:ss` format, and accepts it when both pass. That rules out shapes and impossible calendar days. It does not ask whether the local wall-clock time exists. In a daylight-saving gap Qt moves the time rather than refusing it, so a time the clocks skipped can be accepted. Separately, `jsonObjectField` only parses the posted field and checks it is an object. The dates inside, `donorBirthDate` and `receiptDate`, are then left to `KVDonor::fromJson` and `KVReceipt::fromJson`, which roll overflowing fields forward and count wall-clock hours across DST changes as elapsed seconds.

I want one strict parser that returns a `QDateTime`, with `strictDateTime` keeping its current contract of returning the text. I'll capture the six numeric groups myself and build `QDate` and `QTime` from them. I'll then construct the local `QDateTime` and require that its `date()` and `time()` come back exactly as given. If they don't, Qt shifted them, which is the gap case. Building from integers rather than trusting `fromString` keeps the test explicit. Next to it goes a helper for JSON members that is either required or may be null or absent. For `addReceipt` and the donor posting, I'll parse the object once, take the date through the strict helper, and still let `fromJson` decode the rest. Afterwards I overwrite the lenient date with the strict one. That way the record decoders stay untouched. The existing `isValid` check in `addReceipt` stays as a backstop.

For NUL I'll reject in two places. Form keys and values get checked once in `Api::handle` right after decoding, so every route is covered without touching each handler. JSON needs its own pass because a `\u0000` escape in the posted text only becomes a NUL after `QJsonDocument` parses it. I'll walk the value recursively through arrays and objects, checking object keys as well as strings, inside `jsonObjectField`. The message is one shared 400, "Text fields must not contain NUL characters."

Stored data is the awkward edge. Donor rows written before this may hold birth dates that do not name a real local time. Reading them with the strict parser would throw and fail the whole donor. So the donor row reader catches the error and leaves the birth date empty, and the donor still loads. Receipt dates are read back as plain text, so they need nothing there. Other handlers that still read dates through the lenient helpers probably deserve a look later. The header needs `QDateTime` and the new declarations, and this file needs `QJsonArray` for the walk.

Tests should pin down several cases. "2024-13-45" and "2023-02-30" as `receiptDate` or `donorBirthDate` should give 400. A time inside a DST gap should give 400 when run under a zone that has one. A missing `receiptDate` should give 400, while a null or absent birth date is accepted. A NUL in a form value, in a form key, and in a nested JSON array element or object key should each give 400. A donor row with a bad stored birth date should load with no birth date.